The program cleans up its own leftover hidden files in several places: stale restore and copy scratch files, the hidden archive with libzip's working file, unfinished writes, and empty aside files. Each place scans its folder with its own listing flags and its own checks, so the rules for what counts as ours drift apart. The wanted outcome is that every such clean-up behaves the same way. It should remove only plain files whose names match exactly, never a folder or a link, so that a change to that rule reaches all of them at once.

In removeStaleTemporaryFiles, a local sweep lambda lists a folder with QDir::Files, Hidden, NoSymLinks and NoDotAndDotDot. It checks again that each entry is a file and not a link, then removes the names the given pattern matches. It runs four times: restore scratch names in dataDir, again in the live file's link-target folder when that differs from dataDir, copy scratch names in saveDir, and the hidden zip name with its optional six-character libzip suffix in saveDir. The same idea is written out separately elsewhere. removeUnfinishedWrites walks with QDirIterator and uses lstat and unlink. The aside clean-up repeats the entryInfoList loop with an extra size-zero and not-noted test.

I am moving that loop into one shared helper in the safe-write code. It takes a folder, a name pattern and an optional approval function, which the aside case needs. That is better than keeping the lambda local, because a local lambda only fixes this one file. It uses Files, Hidden and NoSymLinks. Since Files already excludes directories, the dot entries and folders never appear, and I can drop the repeated isFile and isSymLink checks. removeStaleTemporaryFiles keeps its isPlainFileName guard, its escaped patterns and its liveDir comparison. It just calls the helper. The header needs forward declarations for QFileInfo and QRegularExpression and a defaulted std::function parameter.

A test should pin down several things. Matching plain files are removed in dataDir, saveDir and a distinct link-target folder. A folder and a symlink with a matching name survive. Names that differ in the random part's length or characters survive, and so do copies a person names themselves. Both the hidden archive name and its libzip working name are removed.